Fetching a record from its stored image means walking every field for every row. I want a per-table fetch that copies scalar fields in large blocks and hands strings, arrays and structures off one field at a time. For that, the image checks and the varying-field fill must be callable per field.

Today the header only offers whole-ring entry points: recordImageFits checks a record's image, and fetchRecord fills an object by walking the ring. The bounds logic for strings and arrays lives inside the lambda of varyingFits in an anonymous namespace. Likewise, fetchVarying is reachable only from inside that file. A planned fetch, which copies blocks of scalars and then deals with the few strings, arrays and composites, needs both the per-field check and the per-field fill on their own. I will lift the lambda body into varyingFieldFits, keeping the same rules. Composites without HasArrayParts pass, as do non-varying fields. Empty arrays pass. Strings must be nonempty and end in NUL. Arrays recurse into their elements. varyingFits then just calls it while fits holds. Because varyingFits and varyingFieldFits call each other, varyingFits needs a forward declaration. fetchVaryingField is a thin public wrapper over fetchVarying.

Tests should pin down two things. First, that the plan matches fetchRecord for scalars, strings, arrays and nested structures. Second, that on a layout like Contract, where the object has alignment padding the image lacks, the plan copies in two blocks and leaves the padding bytes untouched.